Building a tree costs more than it should. Every block, even the smallest that fits the current chunk, goes through an out-of-line allocation call. Larger chunks are used only while a tree is being built from a message, so a large tree built through the node functions still takes a heap block per kilobyte. A block that gets a chunk of its own is zero-filled except for a leading run the caller copies over, which does not fit a record whose copied data follows a header. I want cheap common-case allocation, chunk growth for any large tree, and no zeroing of bytes the caller overwrites anyway.

Today allocateBlock, in an anonymous namespace, does everything. It rounds the size to four bytes and aligns the position. If the block fits the current chunk it bumps position, runs checkUntouched on the first byte and returns. Otherwise it starts a new chunk: a normal one, a grown one from grownChunkSize, or one of the block's own. bulkAlloc, bulkAllocAligned and bulkAllocCopy all call it. So the fit case, which is nearly every node, list position and attribute, pays for a call and for the slow-path code around it. Growth depends on largestChunkSize being above chunkSize. The ChunkGrowth guard set that only while a message handler was building the tree.

The change splits the work. The fit case becomes bulkTake, inline in internal.h, so the compiler can fold the constant sizes of records. What stays here is takeFromNewChunk, reached only when the current chunk cannot hold the block. The byte check moves inline with the fit case, so the message print becomes a small exported function, reportOutOfBounds. I keep one cold call for the rare bad case rather than inlining printIfNot everywhere. The growth guard goes away. A tree's allocator simply has largestChunkSize above its chunk size from the start, bounded by kLargestTreeChunk. grownChunkSize already holds growth back until the allocator has sixteen chunks' worth, so small trees are unaffected, and trees built through the API grow the same way as parsed ones.

The old "filled" prefix becomes a range, kept to keptEnd. A record such as an element block with copied text after it has a header that must be zero and data that gets copied. The zero-skipping applies only when the block gets a chunk of its own and keptEnd is above kept. In that case the chunk comes from heapAllocate, and only the bytes before kept and from keptEnd up to the rounded size are zeroed. A grown chunk is always zero-filled, because later blocks rely on it, so a successful grown allocation clears skipZero. When the heap refuses the grown chunk, the fallback is the chunk the block would otherwise have had, with skipZero as first computed. bulkAllocCopy passes 0 and bytes, which keeps the old prefix behaviour. bulkAlloc passes an empty range. The last flag of bulkTake differs between the two, true for bulkAlloc and false for the copy, probably to select the untouched check; I still need to confirm its meaning in internal.h.

Edge cases to keep. A size above kLargestRequest still fails before anything is touched. The total is checked against SIZE_MAX before the size_t cast. The alignment test in the inline path must keep the order of the old one: start no greater than currentChunkSize, then the remainder at least rounded. That avoids unsigned wraparound when an aligned start lands past the end. keptEnd must not exceed the rounded size, or the memsets go wrong. The callers in the tree code must respect that.

Elsewhere: the tree allocator's creation must set largestChunkSize. The message handler drops its own constant and guard. The header comment on largestChunkSize changes. bulkAllocAligned leaves this file, so any remaining callers need a look and should move to bulkTake. The new node and attribute records build on bulkAllocRecord, which probably passes a header-then-data range.

Tests should cover several things. A large record with copied data must come back zero outside the copied bytes and hold the copy exactly. A tree built only through the node functions must reach grown chunks once it is past sixteen chunks. A refused grown chunk must fall back to a normal one. An oversized request must fail with the allocator unchanged. Writing past a block must still print the out-of-bounds message on the next allocation.